When a zip entry's source fails partway through reading, AddEntry quietly ends the entry as if the file were complete. The archive then holds truncated data with no error. The failure should be reported as "Failed to add item to zip file, item could not be read".

Today the copy loop in AddEntry reports a read error only when source.ReadData returns a negative count. A return of 0 ends the entry silently. A source like /proc/self/mem fails while it is read, and the add currently raises no error. So the read layer probably signals that failure with a 0 return rather than a negative one. The entry looks finished when it is really cut short, and the caller never hears about it.

The count alone cannot tell a clean end from a failure, so I take any non-positive return as the end of the entry and let source.IsEOF() decide. If EOF is set, the file is done and nothing is reported. Otherwise I report the existing "item could not be read" message and stop. That also changes the negative case: a negative return with EOF set is no longer reported. The write-failure path stays as it is. The test should add raw:/proc/self/mem as an entry and expect exactly that message in sequence. It should also confirm that ordinary files still add without errors.